The cash operation pages, such as the cash reports page, cannot reach the session they belong to. They refresh the cash box list and open the document viewer without any session, so these calls presumably fall back on shared global state. Each page should work against the session it was opened in, so that its calls and viewers act for that session's connection and operator.

Today the CashOperationPage base takes only its names, a title function and a parent. RefreshKKMList calls the free ::RefreshKKMList with just the pick list and 0. issueDocument hands the rendered document to kit::showDocument, which builds a TfmDocumentImage with a null parent. Nothing in the page carries a session. Sibling pages and dialogs, such as TTicketPage, TJournalPage, TCashBoxPage, TfmAddCashBox and TfmSelectOFD, are all moving to a constructor that takes a const vantorix::Session& and keeps it as a member. So the base class should follow that same pattern instead of inventing another lookup. I add the Session parameter first in the protected constructor and store it as a const reference. A protected session() accessor lets subclasses such as TReportsPage pass it on to their own calls. The header needs only a forward declaration of Session in the vantorix namespace, next to RenderedDocument.

The reference member means the Session must outlive every page, and probably every viewer too. That holds if the owner of the main window owns the session, but it is worth a check. Every subclass constructor has to be updated, starting with TReportsPage, along with the usage example in the header comment. The two internal calls now pass m_session to ::RefreshKKMList and to kit::showDocument. A test should build a page with a known session and check that the cash box refresh and the opened viewer use that session.